Reads from real USB loggers fail with a protocol error. A logger sends its whole reply no matter how many bytes were requested. For example, the first summary read of a kind-4 logger asks for 42 bytes and gets 57. The link treats any reply longer than the request as a failure, so ordinary replies are rejected. Longer replies should be accepted. A reply shorter than requested must still fail, because it would leave an earlier reply's bytes in the buffer to be read as this one. A description that comes back longer than its requested text should still be rejected.

Today UsbTransaction writes the frame and then reads the echo plus bodyLength bytes. It returns kProtocolError when `got > wanted`. That check is backwards for real hardware. A logger answers with its full reply whatever was asked, so the long case is normal. The dangerous case is the short one, where m_usbReply still holds part of an earlier reply that would be taken for this one. I will flip the test to `got < wanted`. Per the header comment, a longer reply is cut to what was asked for, so nothing beyond the buffer is used. I still need to check that the driver's read never writes past m_usbReply when the logger sends extra.

ReadDescription loses something from this. Before, an overlong description tripped the general check. Now it would pass silently. A description longer than 7 + m is probably not this logger's text, so I want to keep that rejection for this command only. I will add an optional `std::uint32_t* delivered` out-parameter, defaulted to nullptr in the header, so other callers stay unchanged. ReadDescription captures the count from each of its two reads, the echo read with body 0 and then the body read with m. It checks only the second against 7 + m, since the echo may come long. The other choice was a per-call "exact length" flag, but reporting the count keeps the policy at the one caller that cares.

The tests need to pin down three things. ReadBlock succeeds with a 200-byte padded reply and decodes values correctly. ReadBlock fails with a reply one byte short. ReadDescription fails when the text comes back one byte longer but accepts a long echo. The simulator's fault options should change to match: long replies add bytes past the whole reply, and a separate cut-replies fault truncates replies to the requested length.